When I run pjctl status or health across many projectors (a group, --all, --found), the output lists every projector, even though I only care about the ones in trouble. With a room full of healthy projectors, the one that is off the network or has a lamp fault gets lost in the noise. I want a `--problems` option on status and health. For status it should print only the projectors that did not answer. For health it should print only those with a warning, a fault or no answer. The exit status must stay exactly as it is now, so scripts keep working.

Right now status and health always print every target's result. fansOut decides whether a request goes down the multi-target path. It does so when there is more than one target, with --all, --found, any group, or the watch command. parseRequest recognises boolean flags through the flag() helper. It then checks each option against the command it belongs to with belongs(), which rejects, for example, --interval outside watch and --save outside search. Nothing lets the user narrow the printed set to the unhealthy projectors, so I need a new boolean on Request. It is parsed like --found and validated with belongs() so that only health and status accept it. The error message names "health and status".

I also want fansOut to return true whenever problems is set. That way a single target still goes through the per-projector reporting path. Filtering probably lives there, so one code path handles it. The alternative is a special filter in the single-target printing, which would duplicate logic for a case that hardly matters. The cost is that one target with --problems is labelled the way fan-out output is. That is acceptable and probably makes the output more consistent when nothing or one line is printed. I still need to check that the fan-out code can tell "no answer" apart from a warning or fault. For health, warning and fault come from the error-status items. For status, only a missing answer counts, since power state and mutes are not problems.

The exit status must not change. The filter only affects what is printed, never the code that computes the exit value. Health still returns 206 on any fault, and unreachable projectors still give whatever code they give today. With --json, the filtered output should presumably still be valid JSON: an empty array or object when all is well, not nothing at all. That needs a look in the output code. The usage text for both commands has to mention the flag and the unchanged exit status. Other files, the Request struct and the fan-out printer, change too.

Tests should pin down several things. --problems is rejected on power, watch and other commands, and accepted before or after the command word. With a mix of healthy, warning, faulty and silent projectors, health --problems prints only the last three and status --problems prints only the silent one. The exit code matches the run without the flag. A single target with --problems takes the fan-out path.